The check that decides whether a mesh's face links match what BuildAdjacency would produce can accept a mesh whose adjacency was never built. When that happens, FinishSqrt3Step may keep links that were never valid. The check should reject such meshes, and the test table should cover that case.

LinksAreMutual currently looks only at faces. It returns false for a null or unsplittable face, and for each edge it checks that the face named across it names the face back across the same edge. If adjacency was never built, those neighbour fields probably hold whatever defaults MakeMesh leaves, and nothing in the faces alone tells that apart reliably. The vertices, though, still list no faces. So before the face loop I sum NbFace over every non-null vertex in m_ArrayVertex and require the total to equal three times mesh->NbFace(). I use a long long sum to avoid overflow. Counting corners this way is cheaper and more direct than adding per-face checks on the neighbour pointers.

For the test, I add an "adjacency never built" row to the KeepsTheLinksOnlyWhereTheyWereThoseOfBuildAdjacency table. It is two triangles sharing an edge, built by MakeMesh with false as a third argument, which presumably skips BuildAdjacency, and it expects false. The existing rows, such as the sphere, grid with holes, non-manifold fan and degenerate face, keep their expectations.